In the decode dialog test fixture, a helper brings a scanner tab to the front and returns it as a reference. If the selected tab turns out not to be a scanner page, the test dereferences a null pointer and crashes. Instead, the test should fail at once with a clear message naming the expected tab.

Right now the helper does a dynamic_cast to CSubDlgDecode_ScannerBase* on whatever Decode().m_wndTabCtrl.m_arSubDlg holds at GetSelection(), and dereferences the result directly. If the page setup hides the requested source, or the selection lands on a non-scanner sub-dialog, the cast yields null. Dereferencing that is undefined behaviour: at best a segfault that takes down the whole test run, at worst something later and confusing. The file already pulls in csignal, so crashes are probably being caught somewhere, but a crash still says nothing about which tab was missing.

I keep the reference return type so the callers stay as they are. I store the cast result and either return the dereferenced page or throw std::runtime_error with a message naming the source in quotes. That needs <stdexcept>. A throw inside a conditional expression works with the reference type. I assume the test framework reports an uncaught exception as a failure of that one test. Cases worth pinning down are asking for a source that `only` has hidden, and asking for an ordinary scanner tab, which should behave as before.